Reading single-precision reals in list-directed input is slower than it should be. Even short, ordinary values like "3.25" or "1e5" pass through the general scaling and rounding path. Typical short inputs should convert faster. They must give the same results as today, signs and zeros included.

Short mantissas now go to `scaled_to_double(m.value, m.scale + exponent)`, then `round_to_single`, then `with_sign`. Long digit strings go to the decimal path. The general route is a long chain of dependent steps, even when the decimal mantissa and the power of ten are exact doubles. I will add a branch before it for `m.value` at most 2^53 and a combined exponent from -22 to 22. It applies the sign to the mantissa as an integer and does one double multiply or divide by `exact_powers_of_ten`. Then it narrows to float. I declare `e` in that branch's initializer, so the general branch reuses it. The bound keeps magnitudes near 9.0e37 at most, below the float maximum. The smallest nonzero result is 1e-22, so the float overflow and subnormal ranges are never reached.

Zero needs care. The old code skips the work when `m.value` is zero, and the new branch catches zero first, so a "-0" input gives +0.0. I should check this against what `value` held before. Tests should compare the new branch with the general path across both edges of the range. They should cover halfway cases between adjacent floats, negative inputs, zero and negative zero, 2^53 itself, and the exponents 22 and 23.